Several export-server tests write to the machine's shared /dev/full to provoke a failed save. Afterwards they only check that the path still exists, which would pass even if the device had been replaced by an ordinary file. The tests also depend on the host providing that device. Each such test should use a full device of its own inside its output folder, keep the same error messages with that path, and confirm it is still a device afterwards. The kill-during-export test only works if its polling catches the write in time. It should rely on the deterministic kill instead.

Right now FullDiskIsAnErrorNotOk sends WriteSubmissionFile with "/dev/full" as the destination. It expects no "wrote-submission-file" action and an error containing "Could not save the export file /dev/full". PdfFailuresNameTheirCauseAndHintOnlyAtOpening has a case that expects "Could not save the PDF file to /dev/full: the file could not be written completely" with no hint. Both tests end with Poco::File("/dev/full").exists(). That check is weak. If the code under test renamed a new file over the path, or removed the device and left a regular file there, exists() would still be true. The tests also write to a node every process on the host shares, and they assume it is present at all.

My plan is to give each test its own memory device in the test's output folder `out`, through MemoryDevice from support/TestDevices.h, using Kind::full. The path in each request and in each expected message becomes full.Path(). The message text around it stays the same, so the wording checks keep their strength. The final check becomes full.AreStillDevices(), which asks what I actually care about: the destination is still a device and was not swapped for a file. The helper's name is plural, so it probably checks more than one node; I still need to look at what it covers. The PDF and KML unit tests in other files need the same treatment, in a TempFolder, so all the "device that takes no bytes" checks behave alike.

One thing to watch: the device now sits in `out`, which is also where exports are written. Any test that lists `out` and counts its entries would now see an extra name. The kill test did exactly that, with names.size() > 1, but it is going away, as the next paragraph explains. Other tests in this fixture that count files in `out` still need a look. Also, in the PDF case list the device has to be created before the array that uses its path, and it must live until the final AreStillDevices check.

The second problem is KillDuringExportKeepsThePreviousFile. It starts ExportFile on a thread and spins until it sees either a second name in `out` or a change to the archive's contents. It stops polling after 120 seconds, when the reply arrives, or once it sees writing, and sends SIGKILL to server.Pid() only if it saw writing. Whether it catches the export mid-write depends on scheduling, so it can fail its "the export ended before it was seen writing" assertion or kill at a different point on each run. The cancel tests elsewhere already have a trigger that fires at a chosen cancel check after the destination's new file is opened, and that trigger can now kill the server there. Killing at a counted point is repeatable and can be walked across every check, which is better than one lucky sample. So I am deleting the polling test here, not trying to make it less flaky. Once it is gone, nothing in this file calls ::kill, so the <csignal> include goes too.

I considered keeping /dev/full and just adding a device-type check with stat. That would still depend on the host and would still touch a node that does not belong to the test. A per-test device avoids both and also makes the path in each message unique to the test.

A test should pin down that writing to a full device gives an error, never an ok result. The message must name the device's own path, and for the PDF case it must say "the file could not be written completely" without the close-the-file hint. The device must still be a device afterwards. The opening failure for "report.pdf" keeps its hint.